The main window class has become a dumping ground. It carries a private On… handler for almost every menu and toolbar command: file new, open and save; undo and redo; zoom; graph add, remove and properties; integral, find points and value table; help, about, split, view toggles. It also owns the logic that decides whether each command is enabled or checked. That makes the frame hard to read and hard to test. I want the command handling and command state split out of the window, so that the frame stays a thin shell, with no change in what any command does.

Right now CMainFrame dispatches commands through a static map from CommandId to a pointer-to-member, Handler, declared as void (CMainFrame::*)(). Most entries point at one of about forty private On… methods. The frame also answers IsEnabled, IsChecked and IsComputed itself. So every new command adds another member, and the enable/check rules live beside the window plumbing. None of it can be exercised without a full frame.

I'm moving that behaviour into a separate FrameCommandState object, held as a member m_state. It is built from the frame, the document, the computation and the settings, which are the same references the frame already holds. To let the map bind to handlers that no longer live on CMainFrame, I'm changing Handler to std::function<void(CMainFrame&)>, which needs <functional>. I'm also including <map> directly, since the header already uses std::map. A std::function still accepts member-function pointers, so the handlers that stay on the frame can keep their entries. Those are OnTangent, OnTrace, OnSettings, OnToggleGrid, OnWebPage and OnNextPane, which probably rely on views or panes the frame owns. The alternative was keeping member pointers and forwarding stubs, but that would leave the same member sprawl in place.

m_state is declared after actions and before files, so it is constructed in that order. The constructor's initialiser list should follow it. Anything in the frame that still calls IsEnabled, IsChecked or IsComputed has to go through m_state now. The action-update code that queries state probably needs a look too. Aliased ids such as EditRedoShift and PrevPane must keep mapping to the same behaviour as EditRedo and NextPane. A test should check that every CommandId in the old map still has a handler, and that enabled and checked states match the previous rules for a document that is empty, uncomputed or modified.